The Monitor and Port Monitor functions each carry their own full copy of the Go, Stop, Add Target and Delete handlers, as well as their own enable/visibility update handlers. The copies differ only in which timer, list, view, action, job owner, "on" flag and log message they use. Every fix has to be made twice, and the two can drift apart. I want both functions to behave exactly as they do now, including messages 1011–1014, restart-after-delete and starting only newly added units, while the logic for both lives in one place.

Right now TMonitorPolling has parallel handlers. Take m_mon_goExecute and m_monp_goExecute. Each one loops over its unit list (monitor_list or port_monitor_list) and calls StartMonitoring or StartPortMonitoring. It then sets mon_start or monport_start, checks its Go action, calls start_polling on its timer, and logs 1011 or 1013. The Stop, Add and Delete handlers come in matching pairs, and so do the goUpdate and stopUpdate handlers. after_units_added, load_com_units and open_settings already take a `ports` flag and pick between the two with ternaries. So the code itself suggests the direction: one implementation parameterised by `ports`.

The cause of the duplication is only that the per-function pieces were spelled out inline. I will add two small selectors. timer_of picks m_monport_timer or m_mon_timer. units_of returns a reference to port_monitor_list or monitor_list. With those in place, go, stop, add_target, remove_selected, update_go and update_stop can each take `ports`. The VCL handlers become one-line forwards. I considered keeping the handlers and only deduplicating their inner loops. That would still leave the surrounding start-time, checked-state and log sequence written twice. That sequence appears in Go and again in the restart branch of Delete, so I will pull it out as resume: set the start time, check Go, start_polling, log 1011 or 1013. start_unit hides the StartMonitoring/StartPortMonitoring split, and refresh hides the refresh_monitor_list/refresh_port_monitor_list split.

Some details must carry over exactly. Stop cancels jobs with JOB_OWNER_PORT_MONITOR or JOB_OWNER_MONITOR. It clears port_monitoring_on or monitoring_on under the unit lock, and it refills with fill_port_monitor_cells or fill_monitor_cells. Delete marks rows with MarkPortMonitorRowDeleted or MarkMonitorEntryDeleted, then purges with PurgePortMonitorRows or PurgeMonitorList. Note that these are row-level operations for ports and entry-level for the plain monitor. If polling was running and units remain, Delete resumes. If it was running and the list is now empty, it only unchecks Go. Using resume in the Delete path also re-checks Go, which the old code did not do explicitly. Go was already checked while the timer ran, so that should make no visible difference. Add Target sets the dialog's port_flag to 1 or 0. after_units_added still starts only units not found in `before`, and does so only while the timer is enabled.

The Update handlers compare current_function() against FUNC_PORT_MONITOR or FUNC_MONITOR. Go is enabled only when the timer is off and the view has rows. Stop is enabled exactly when the timer is on. I have to keep the view selection right here: m_monp_view versus m_mon_view.

Outside this file, the class declaration needs the new private helpers. start_unit can be static because it touches no members. load_com_units and open_settings can use units_of and timer_of too. The existing handler names stay, since the form's actions are wired to them.

For tests, the existing MonitorWindow tests already exercise the monitor path: Go, Add Target starting only new units and polling at once, and COM loading. They should pass unchanged. I would want the port side checked just as closely. Port Go should start port monitoring and log 1013. Port Stop should cancel port-owner jobs and log 1014. Port Delete while running should log 1014 then 1013, and with nothing left it should leave Go unchecked. A small test helper for making a unit stop answering firmware queries would also tidy up the repeated fake plan setup.